When the instrument stops answering object digests, a stream of child-changed notices to a held root stalls the client. Each notice, whether it names a replaced leaf or the same leaf changed inside, waits out a full deadline, so markers published after them arrive very late. At a one-second deadline, a long stream backs up for minutes. Such notices should be heard about as quickly while the instrument is silent as while it answers. The bench report should show this at 200 ms and 1,000 ms deadlines, silent against answering, so the improvement is measured and any regression is visible.

Right now, RemoteObject::ApplyChildChanged resolves the named child through client->GetObjectInternal(newId) on every notice. That means a GetDigest read on the client thread. Initialize makes that read with a plain Call, and on failure it only marks the object uninitialized, so the client never learns that the instrument went quiet. Every later notice tries again and waits out the deadline again. For a notice with the same id and no filed proxy of the child, there is nothing useful to read anyway. For a new id, the slot can name the child without a proxy. The client side gets fixed elsewhere: a lookup of the filed proxy that makes no read, a check for whether a lookup should be skipped, and Initialize reporting NoAnswerHeard when its read goes unanswered. In this file I want a benchmark that shows the effect.

The file already has BM_StreamOfNoticesThatNeedARead and its StreamLines table. That benchmark interleaves a silent side with an answering side and reports the markers' averaged wait. I'll follow the same shape in a new benchmark, with its own map of lines keyed by deadline, and run it with arguments 200 and 1000. The server is an ObjectTreeServer with 8 leaves under the root. The notices alternate by index: even ones go through PublishChildReplaced and odd ones through PublishChildRefreshed, on leaf (i / 2) % 8. A marker follows each notice, so the wait measured covers the client's handling of the notice before it. No child proxy is held; only the root is held, through GetObjectInternal("|").

Unlike the existing benchmark, each side needs a fresh Client. Knowing the instrument is silent is client state. If one client ran both sides, the silent side's knowledge could carry into the answering round, or the answering side's filed proxies could hide the cost. So each round connects its own client and turns off the sound library factory. It sets GetDigest replies to no delay while it connects and fetches the root, and switches to kNoAnswer only on the silent side once the stream is about to start. It restores no delay afterwards, even when it bails out.

Markers published before the subscription reaches the publisher are lost. I keep publishing a marker until one is heard, giving up after 100 attempts. Then I sleep 200 ms so that any late marker lands, and take the heard count as the baseline. That needs a Count() on the test Marker, under its mutex. After that, index first + i lines up with sent[i]. If nothing is heard, the round records an error and removes the listener. Errors are shared across rounds and end in SkipWithError, so a broken setup never produces a misleading median.

The waits are averaged over kStreamNotices per round and pushed only for timed rounds. The medians and the round count go into the line. The Summary gets a second table, with the same row format and ratio as the first, under a heading that describes the alternating replaced and changed-inside notices.

The behaviour itself is pinned by the new OwedReadsTest. It sends 120 notices across replaced, changed-inside, and new-undo-manager streams. Once one read has gone unanswered, the notices must be heard without a deadline each, and the client's view must match the instrument's once it answers again. The benchmark should show a silent-to-answering ratio near 1 at both deadlines, not one that grows with the deadline.